Precision strings that are not plain ASCII decimal numbers, such as ones using other scripts' digit characters or a digit run too long to fit an int, are silently formatted with zero decimals. They should be rejected with the usual "invalid or incompatible" format error.

Formatted first checks the precision with QChar::isDigit, which accepts any Unicode decimal digit, and then calls precision.toInt() without checking whether the parse succeeded. A string of fullwidth or Arabic-Indic digits passes the isDigit test, and if toInt does not read it, it returns 0. The value then falls within the 0 to 12 range and FormatFixed runs with zero decimals. The same happens with an ASCII digit string too long for an int: toInt fails and gives 0. Neither case raises the EConvertError that a caller would expect for a bad precision.

I am restricting the character test to the range '0' to '9' and passing the same flag into toInt, so a failed conversion clears it. The error condition then becomes "not valid or above 12". The old negative-value check is no longer needed, because a string of only ASCII digits cannot parse to a negative number. The empty, "-" and " " shortcuts to FormatGeneral stay as they are. Tests should cover fullwidth digits, an overflowing digit string, "12" being accepted, "13" being rejected, and a precision like "+2" still being rejected.